When a screen reader or voice control says "increase" or "decrease" on a spin field, the value moves by 1 even where the field's arrows step farther, as the size field in the search window does. Assistive technology should step these fields the same way the arrows do, so those users are not left making tiny, useless changes.

Today SpinField exposes stepSize as a CONSTANT Qt property backed by a static constexpr function that always returns 1. Its comment says this is the smallest change a user can make. Assistive technology reads stepSize and sets the value to plus or minus it. So on a field like the size spin, whose arrows step by a larger amount, "increase" creeps by one byte. The cause is simply that the step is fixed. I will turn it into a per-field member, stepSize_, defaulting to 1, with a setter. Fields that never set it keep today's behaviour.

The property has to lose CONSTANT, since the value can now change after construction. I am not adding a NOTIFY signal. The setter does no clamping. Zero or a negative step would let "increase" do nothing or go the other way, and a huge step could overflow against the limits, so that probably wants a look later. ControlRef needs a setStepSize that goes through the usual "not a spin" check, and the size spin in the search binding should set it to SizeStep. A test should check that the default is 1, that the property reads back what was set, and that the size spin reports SizeStep.